A manual recording stops for good when its file is cut, for example when the date changes or the stream's time jumps. The live view's record button then goes off, and the sound shows a gap at the cut. The recording should carry on into a next file with no gap in sound, and the button should stay on. A manual recording that records nothing should show a failure tip.

Today the server's tick runs repairRecordings and checkSchedules, but nothing starts a new file once a manual recording has been cut. The live view treats the recorder's completion as the recording ending, so it clears the flag and turns the button off. Scheduled recordings already get a fresh path from recordPathLocked. I want the same for manual ones. I'll add a private continueRecordings, called in tick after repairRecordings. Under m_mutex it walks m_units, and for each unit that owes a next file it asks recordPathLocked for the path under the current m_recordRoot, in the folder of the day the file is made on. If the path comes back empty, it ends the owed recording.

The view needs a way to tell a cut from a real stop, so I'll add a public isRecordingByHand(ip) that is true while a file runs or the next one is about to start. In recordSnapshot the view then leaves the button on. Tests should pin down that sound runs from the last of Monday's file into Tuesday's first with a gap of no more than two sound steps, and that a recorder which completes with no file triggers the failure tip.